When `vantrel-cli` is asked for a preview with `--preview` and the PNG or CSV target cannot be written, it prints only a generic "file not written" line and the path. It gives no cause. It also exits with the same code used for an invalid input file. Report and PDF output now explain failures and return a dedicated "output not written" status. The preview should behave the same way: name the path and the reason, return the output-failure exit code, and warn when the file could not be replaced atomically.

Today `WritePreviewIfAsked` chooses between two write paths. A `.png` target goes to `render::SavePreviewPng`, which opens its own `QSaveFile`. Any other target goes through the local `WriteText` helper. Both return a bare bool, so the caller can only print `kFileNotWritten` with the target. The caller then maps a finished run to `kExitInvalidFile`. The real cause (permissions, missing directory, full disk) is lost, and scripts cannot tell a bad input from a failed output. The PDF report path has the same duplication, and it is moving to a shared helper in the commands layer that uses `files::SafeWrite` and `FileProblemMessage`.

I'll have the preview produce its bytes in memory and hand them to that same helper. For PNG this means the render module should return encoded bytes (a `QByteArray` built through `QBuffer`) instead of touching the filesystem. The CSV path already has a string from `device::PreviewCsv`. Then `WriteOutputFile` does the write, reports the problem, notes a non-atomic save, and returns its status. I keep the existing rule that an earlier non-done `exitCode` wins over the write status. Writing the PNG separately with richer error handling would keep two code paths in sync by hand, so routing everything through one writer is simpler.

One edge case: if PNG encoding fails, the bytes come back empty. I'll treat empty content as an output problem with a system error (`EIO`) rather than writing an empty file. The largest-error line and the note should print only after a successful write. This file no longer needs the Qt file headers or the string table. Tests should cover these cases:
- an unwritable target gives the output-not-written exit code and a message naming the path and cause
- a prior failure's exit code is preserved
- PNG and CSV targets still land with the expected content